JPEG size detection gives up on a photo whenever a bad block lies anywhere in the windows it reads. It does this even when the photo's own bytes, up to the end marker, read fine. A photo with an unreadable block shortly after it, but still inside the 2 MiB marker window, currently gets length 0 and is lost. The same happens when the unreadable block falls later in the end-marker search. Such photos should be sized and recovered normally. A search cut short by a bad block should also not log the "EOI not found within 512 MB" false-positive warning, because that warning is misleading in that case.

Right now `jpegLength` reads its marker window with a plain `readChunk`. Any failed read in that window returns nothing, so the function returns 0. `findEndMarker` then walks the scan data chunk by chunk, and it also returns nullopt on the first failed chunk. The caller treats a missing end the same way every time: it logs the false-positive warning and returns 0. The trouble is that `readChunk` treats a failed read as all or nothing. A bad sector past the end of a photo poisons the whole window, even though the window is only there to look for markers that sit well before that sector.

`readChunk` now takes an `Unreadable::cut` mode. In that mode a failed read gives back the blocks before the first unreadable one and sets `Chunk::cut`. I want that mode on both JPEG reads. For the marker window, a truncated window is fine: if the header and the start of the scan fit before the bad block, parsing goes on as usual, and if they don't, the size checks already there fail. I could have retried with smaller windows inside the JPEG code, but that would duplicate what the calculator already does block by block, and other rules will probably want the same behaviour.

In `findEndMarker` I'll add a `bool& unreadable` out-parameter and copy `c->cut` into it for each chunk. I still search the truncated bytes, and that includes the case where a marker is split across the previous chunk. Only after that search do I stop. If the end marker lies before the bad block, it is found and the length is right. If it doesn't, the search ends there and does not read past the hole. The caller then returns 0 quietly, since the truth is "unreadable", not "no end within the search limit". A cut chunk that yields no file bytes at all still returns nullopt, as before.

For tests, a read of 2000 bytes at 5000 with a failed range at 6144 should return the 1144 bytes before it, with `cut` set, while the default mode still fails. For JPEG, I'll pad a known photo with 2 MiB of extra bytes and fail a block at 1,500,000, which is past the photo but inside its window. The size should come out as exactly the photo's length. The existing test, where a bad block inside the photo still gives 0, should keep passing.